The transfer throughput benchmark measures the upgrade client only against the simulated bench on its timed bus. We now have a SocketCAN path, and no figure says how fast the client moves a block transfer through the kernel's CAN stack, or how much CPU it spends doing it. Add a mode to the benchmark, run inside the user-mode Linux CAN setup (scripts/uml-can.sh), that upgrades one motor over vcan0. It should report payload throughput against the 1000 kbit/s bus limit and CPU time per MiB, with goal lines for both. It must stay out of "all", since it only works where vcan0 exists.

Today the benchmark has throughput, parallel, scan and all modes. Throughput mode builds a bench with sim_bench_add_adapter and sim_bench_add_segment at a given bit rate, brings channels up through bring_up, and times client_api_transfer_file_block. In throughput mode the ratio to the bus limit comes from the segment statistics the simulated bus keeps. That gives the client a timed bus to run against but never the kernel. I want the same transfer through SocketCAN on vcan0, with the bench on the far end of that interface.

To put the bench behind vcan0 in the same process I need a second SocketCAN transport that is independent of the one OSTRELO_CAN picks for the client. controlcan_socketcan_peer("0.0=vcan0") provides it, and sim_bridge_start joins it to adapter 0 channel 0 of the bench. After that I set OSTRELO_CAN to "socketcan:0.0=vcan0", call controlcan_set_transport(nullptr) so the client picks up the environment again, and choose the zhcx backend. The channel id is {4, 0, 0, 1000}, the same form the throughput mode uses. If the peer is null or the bridge fails to start, I report that the mode must run inside scripts/uml-can.sh. If bring_up fails, I stop the bridge before I return. This mode is never part of "all", because it needs a vcan0 interface that ordinary runs do not have.

The setup of the held motor and the timed transfer would otherwise be copied from run_throughput. So I move them into add_held_motor(kbps, imageBytes) and timed_transfer(id, image), and run_throughput calls both. Its behaviour stays the same: the same node 1, SIM_START_BOOT_HELD, a flash size of the image plus 4096, and a 60000 timeout.

vcan has no bit rate and no segment statistics, so the bus limit has to be computed. block_download_bits walks the image in 7-byte segments. Sequence numbers wrap 1..127, and the last segment carries 0x80. Each segment is an 8-byte frame on 0x601, and each full or final sub-block adds an acknowledge frame on 0x581. sim_can_frame_bits sizes every frame, so stuffing depends on the real data. To get that data I read the image file back. If the read comes up short, I resize the buffer to the bytes actually read rather than count zeros. This ignores the initiate and end exchanges, which are small against a large image. The limit in KiB/s is the image size divided by the bit count over one million bits per second.

I check the result the same way throughput does: a zero abort code and the bench image CRC equal to client_api_calculate_file_crc32. Only then do I record g_goals.vcanRatio and vcanCpuPerMiB. print_goals prints the two new goal lines only when vcanRatio >= 0, so other modes keep their output: payload at least 20× the bus limit, and at most 0.5 s of CPU per MiB. The parser and the usage text have to accept "socketcan".

The kernel tests run inside the UML environment and need a look to confirm the bridge and peer transport hold up there, for example that the bench keeps up with a sub-block without losing frames. When testing, the check that matters is that the mode fails with a clear message outside UML. Inside it, the transfer should finish with a matching CRC and both figures should be reported.